Kestrune cannot start with Windows. Today the user has to make a shortcut in their Startup folder by hand. They want a "Start with Windows" setting in the program's menus that adds or removes that shortcut.

The program must say clearly when this cannot be done:
- when the Startup folder holds a shortcut of the same name that starts another copy, a missing file, or nothing, the program asks before replacing it;
- when the shortcut cannot be made or removed, the program says so;
- when Windows names no Startup folder, the program says so.

This file holds the program's user-facing texts. Its last piece today is FailedStartMessage. The main window is gaining a "Start with &Windows" item, and the work on the Startup folder can hit three situations that need words. The first is a shortcut of our name that starts something else, where the user must choose. The second is a shortcut that cannot be written. The third is one that cannot be deleted. The case of no Startup folder at all is a fixed text, so it fits as a constant in the header beside the others, not here. Keeping the wording here, rather than in the window code, lets it be tested without Windows. It also matches how FailedStartMessage is built.

The replace question takes the StartupShortcut itself, so the header only forward-declares it. Here I include start_with_windows.hpp for its fields: path, target and real_target. There are three cases:
- An empty target means the shortcut starts no program.
- A target with an empty real_target means the file it names is no longer there, so I say that after quoting it.
- Otherwise I quote the target plainly.

The question ends by naming this copy's `program` path, so the user sees what would replace it. The failure messages name the folder or the shortcut's path and say what follows for sign-in. The remove message also tells the user to delete the shortcut by hand. Tests should pin down all three target cases and check that the paths appear in the texts.